The batched tick now works out steering element-wise rather than by calling motion::steer per ship. The ship table has no ships whose positions or orbits reach steering's numeric extremes, so the two paths could silently disagree there. Ships covering those extremes are wanted.

tickOf now computes both outcomes of steering for every ship and keeps one through the tangent flag, which is true only when n is above zero. That means the fallback course (px + m, py) and target (m, 0) are chosen by NaN and zero behaviour, not by an explicit branch. The existing ships in shipTable use ordinary magnitudes, apart from one carrying 1e6 and 1e-300 values, and never reach these paths. The table is probably checked against the scalar motion::steer, but that still needs a look.

I am adding three ships rather than writing separate unit tests, so that every existing comparison also covers them. The first has a position of ±1e200, whose squares overflow to infinity. The second has subnormal 1e-310 offsets and a -0.0 component. The third sits at ±1e-300, whose squares underflow to zero. The comment also calls for a zero orbit, which drives k and the projected point through NaN or infinity. Together these should show that the kept outcome, and the course, target and frame derived from it, match the scalar path bit for bit, or at least in NaN-ness.